Start-up of the analytics library is slower than it needs to be: the HTTP client's set-up, which reads the TLS configuration, runs in sequence with opening the database. These should overlap. The client must still be fully set up before `initialize` returns, since a host may exit right after.

Today `initSubModules` builds the `Network` and `Backend` right after the life-cycle repository, before the `SQLiteProvider`. That means the start-up on the income queue asks `environment.httpSession()` for the session almost at once. `initialize` now queues the start-up first and sets the HTTP client up on the host's thread afterwards. If the start-up still asked for the session early, it would just wait for the host's set-up, or make the session itself, and nothing would overlap. So I move the creation of `Network` and `Backend` to after `database->groupWritesOn`. The database then gets opened while the host's thread makes the session, and the start-up reaches for it only once that work is done.

The other piece is that `Environment::httpSession` now makes the session outside `mutex_`, so the start-up's reads of the other members are not blocked. Racing callers wait on a separate lock, and all of them get the one session that was stored first. If the income queue gets there first, the host's call waits, so the set-up still runs only once. A session set through `setHttpSession` should still win.

Tests should pin down three things. Only one session is made when both threads race. It exists when `initialize` returns. And the backend uses the same session that the environment holds.